The shared module still carries leftovers that nothing in the program relies on: the item-range helpers isUsedItem, isTestItem and isDerivativeItem, the reportMinutes elapsed-time calculation, the HelpFile path that InitProgram sets, and the ScratchNumber field. They make the module look as if these features are live, and anyone reading it has to work out that they aren't. Remove them so the module only shows what is actually used, and keep the tests building and checking the same behaviour they check today.

Three predicates sit in the shared module. isUsedItem covers 1..9, 13..31 and 35..54, isTestItem covers 13..31, and isDerivativeItem covers 35..52. There is also reportMinutes, which takes the time from start to now as fractions of a day, drops whole days and handles a crossing of midnight before rounding to minutes. ModOrvan has a HelpFile string, which InitProgram sets to ORVANTOR.HLP under ProgramPath, and a ScratchNumber int. As far as I can tell, the only remaining callers of the predicates and of reportMinutes are in the test file. Before I delete anything I still need to search the project for HelpFile and ScratchNumber to confirm nothing reads them.

The cleanest fix is to delete the declarations and definitions outright. I could keep the predicates "just for tests", but that keeps production API alive only to serve a test. The one test that depends on isUsedItem is the "everything revealed" case in ResultLine. It only needs the set of items in use, so I inline that range there with a short comment. Inside the existing 1..54 loop, writing k >= 35 means the same as 35..54. The comment above kLastItem, which describes the item ranges, stays as the documentation of that layout.

reportMinutes goes, and its comment in the header goes with it. Its case table in the ProgressReport test has nothing left to test, so I drop it. That test keeps its sessionTimeField checks and is renamed to describe them. roundedMinutes is no longer called from reportMinutes, so I should check whether it has any other caller. After the cleanup, the tests should still build and should pin down the resultDigits output for a fully revealed state and the sessionTimeField formatting.